Report totals and price cells can disagree with the individual lines. A column of prices shown to two decimals can add up to a total that differs by a cent, and the CSV export can round differently from the on-screen report. All monetary figures in the report and its CSV export should be rounded the same way, so totals match what users see.

Today priceText hands the raw double straight to QLocale::toString with two decimals, and ReportLinesModel::total sums every line's summa and returns the unrounded sum. Formatting with 'f', 2 rounds the binary value. A figure that should end in exactly a half cent can sit just below it, so it rounds down. The total is also accumulated in full precision, which means it can drift from the sum of the rounded cells. The CSV path in csvNumber has the same habit. I want one money-rounding rule shared by both, so Pricing::money becomes the common step before formatting and the value total returns.

Rounding inside total means callers get a cent-exact figure rather than a display-only fix. The existing "-0,00" guard in priceText stays, because a tiny negative that rounds to zero may still print with a sign. Tests should pin down a half-cent value, a sum of lines whose raw total drifts, and a tiny negative showing as zero both on screen and in CSV.